Leftover folders from saves that were stopped partway, such as the working document, its SQLite journal and the compound file's "new" folder, are cleared only as a side effect of making a new private folder beside the same file. Code that wants to tidy up beside a file without starting a save, for example around printing a report, has no way to do it. It should be possible to clear those leftovers on their own, under exactly the same rules: a folder goes only when all of it is what a stopped run made, and otherwise stays untouched. The tests should prove both routes behave identically.

Right now `PrivateFolder::beside` opens the parent directory, builds the name prefix inline as a dot, the encoded file name and ".~", and, as the header says, clears what stopped runs left before it makes a fresh folder. `removeLeftover(folder, name)` also exists, but it needs one exact name. So a caller that only wants the old folders gone has two options. It can list the directory and match the prefix itself, which copies logic that must never drift. Or it can call `beside` and throw the result away, which makes a folder it doesn't want and fails whenever one can't be made.

I'll pull the prefix into a small `prefixBeside` helper in an anonymous namespace so that `beside` and the new path can't disagree about which names count. Then I'll add a static `removeLeftoversBeside(path)`. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor and prefix to the same `removeStale` that `beside` relies on, and closes it. It returns void and simply gives up if the parent can't be opened. This is tidying and nothing depends on its outcome, so a `why` string would only add noise. The class comment also needs to say that the folder may serve a report being printed, not only a save, and the header needs a line on the new function.

The test that matters is the existing one, `AStoppedSavesFolderGoesOnlyWhenAllOfItIsTheSaves`. Its cases already cover the rules: a clean stopped save goes, while folders with foreign contents, a missing mark, openness to others or a held file stay, with their contents unchanged. I'll wrap the case loop in an outer loop over `alone` set to false and true. The false pass keeps the old behaviour by calling `beside` and asserting it isn't null. The true pass calls only the new function. Both then check `leftFolders()` and `contentsOf(left)` the same way. In the false pass, `next` now drops at the end of its own block instead of through an explicit reset, so the folder `beside` made is gone before `leftFolders()` is read. The held descriptor still gets closed and reset to -1 after every case in both passes, so the cases don't leak into each other.

Failure messages get ", removed alone" appended in the second pass so a failure shows which route broke. The comment above the test should say the folder also goes when the leftovers are removed alone. The surviving cases still get removed recursively after their checks so each case starts clean. I still need to look at where the printing code wants to call the new function.